When a window is closed while maximised, the next start reopens it maximised, but it has lost its normal size and place. The stored position and size are those of the maximised window, and on reading a maximised state the stored size and position are not applied at all. Un-maximising the reopened window therefore does not bring back the bounds the user last chose. A maximised window should come back maximised, and restoring it should return it to the normal size and position it had before it was maximised, just as it would within a single session.

Today WriteGeometry stores geometry().x(), geometry().y(), width() and height() whatever the window state is, so a maximised window writes its maximised bounds. The comment above the function says as much. ReadGeometry applies the stored state first. For a minimised or maximised state it skips the resize. For a maximised state it also skips readPosition. So the normal bounds are lost twice: they are never written, and nothing is read back for a maximised window. After restoring, the window gets whatever size and place the platform picks.

On the writing side I take normalGeometry() when the window is maximised or full screen, and geometry() otherwise. Qt keeps normalGeometry() as the restored bounds of the client area. That matches the existing rule that the frame is never counted in. Full screen is covered too, since normalGeometry() is the meaningful value there as well. The stored window state is still written as before.

On the reading side I first put the window into Qt::WindowNoState. I then apply the stored size, for any state other than minimised, and readPosition for every state, so everything still goes through the existing fitting to the screen. Only after that do I set minimised or maximised. Qt then remembers the geometry set while the window was normal as its normal geometry, so un-maximising returns to it. Another approach would be to keep the current order and try to set the normal geometry while already maximised, but Qt offers no clean setter for that, and geometry set on a maximised window is unreliable. A minimised window keeps its present treatment for size: it gets only its stored position, applied now before minimising rather than after. The dialog-style branch, which only calls readPosition, is untouched. Both header comments need rewording to describe this.

The test for a maximised window should set a known normal rectangle, maximise, process events and assert that the geometry really changed. Otherwise the check proves nothing on a platform where maximising does nothing. It should then check that the written section contains the state followed by exactly that rectangle's Top, Left, Width and Height. After reopening, it should check that the window is maximised, and that setting Qt::WindowNoState gives back the original rectangle. The existing minimised off-screen cases should still pass, because position fitting is unchanged.